The main window covers registry, startup, system file and services items, but it cannot list scheduled tasks. Add a Tasks filter box that is ticked by default and saved with the other boxes, so that users see scheduled tasks alongside the other items.

Today the Control enum names the main window's controls in a fixed order, and the code probably numbers controls by that order. CheckBox has four filter boxes, and kAllCheckBoxes lists them, so anything that walks the boxes (restore, write-back) covers only those four. To get a fifth box for tasks, I append Check5 to the end of Control, after ProgressBar1, and do not place it next to Check4. That keeps the existing controls' numbers unchanged. The catch is that a range test from Check1 to Check4 no longer reaches the new box. The colour handling for WM_CTLCOLORSTATIC needs an explicit Check5 case. The controlColours_ indexing also needs a look.

CheckBox gains Check5, and kAllCheckBoxes includes it. The box-to-control map, the fake window's check array and CheckName, and Form1's task collector have to grow in step. Tests should pin down that the default ticks are 1,1,1,0,1. They should also pin down that Check5=1 is written back, and that "tasks" runs after sysfile in the fixed collector order.